Pictures loaded from the module's resources are drawn as opaque rectangles. Bitmaps authored the way toolbar images are, with magenta RGB(255, 0, 255) marking the background, show a bright magenta box around the image instead of the parent's background. Magenta pixels should be drawn as transparent, at any DPI scale, while pictures without magenta keep drawing exactly as they do now.

Right now WGT_Picture::SetBitmapHandle stores the bitmap and its size, and Paint selects it into a compatible DC. It copies it with BitBlt when the scaled size matches the native size, and otherwise stretches it with HALFTONE mode. Both paths copy every pixel, so a magenta key colour in the image comes out as magenta on screen. I want to decide once, when the bitmap is set, whether it uses the key at all. I read the pixels as a top-down 32-bit DIB using GetDIBits against the screen DC, scan for any pixel whose low 24 bits equal 0xFF00FF, and keep the answer in a new myKeyed member. I reset it to false on every call, so that a null or empty bitmap is never treated as keyed.

In Paint, keyed pictures go through TransparentBlt with RGB(255, 0, 255). TransparentBlt also does the scaling, so it covers both the native-size and the stretched case. Unkeyed pictures keep the existing BitBlt and HALFTONE paths. I avoid sending everything through TransparentBlt, because it gives up halftone smoothing for ordinary photos and a stray magenta pixel would be rare there. The header comment and the new member go into the class declaration. A test should check three things: a bitmap with magenta corners shows the parent's background there, one without magenta paints as before, and scaling above 96 DPI still hides the key colour.